When a position is given by FEN with an en-passant square, the engine treats the implied pawn double step as though it were a move of the game. The opening book then answers differently than it does for the same FEN with "-". After 1. Nf3 d5 it may fail to find the Stonewall plan's d2d4. After 1. e4 it may take the double step as the game's first move and wrongly name a plan. The en-passant field should keep the capture available, and the book should answer exactly as it does without the field.

Today, setting up from a FEN whose en-passant field is filled (for example "d6") records the implied double step ("d7d5") in the game record's moveHistory. That is how the en-passant capture rules see it through lastMove(). The opening book reads the same record, so it believes a move was played. That is wrong: for the side-to-move after Nf3 d5, and for e4 with e3, the book should match what the "-" FEN gives. The Stonewall line should still play d2d4, and the e4 position should name no plan at Skill Level 1, Opening type 5.

The fix I want is to keep the double step out of moveHistory and moveCount entirely. I will hold it on the GameRecord as the FEN's double step and expose an enPassantMove() that returns the game's last move, or the FEN double step before the game's first move. Everywhere chess rules ask about en passant outside a look-ahead line should read that. This includes lastPlayedMove and CheckAnswer::checkerDoubleStep, which currently call lastMove(). I considered special-casing the book to skip the first record entry, but that would be fragile and would leave other readers of the history misled. Clones must carry the field too, or workers lose the capture.

The end-to-end test runs four positions: the Nf3 d5 FEN with "d6" and with "-", and the e4 FEN with "e3" and with "-". It checks that both Nf3 d5 answers carry the Stonewall status line and play d2d4, and that neither e4 answer names a plan. Unit tests elsewhere should pin that the record stays empty after set-up, the capture is still legal, and after e5xd6 the history holds only that move.